The partition search cannot tell a file system's backup header copy from the volume's own header. The known-partition lookup is always asked as if the found header were the primary. A reader that spots a backup copy has no way to say so. Without that, a backup copy may be matched against, or confused with, a volume already listed at the same start. Readers should be able to report a found header as a backup copy so the search treats it accordingly.

Today TDrives::TryFoundPartition calls reader->FoundPartition to fill in the record. It then calls FindKnownPartition with a hard-coded false in the argument slot that the copy result will take. So whatever a reader knows about the header it accepted, the lookup always treats it as a primary. HFS already reads the catalog to tell the volume's own header from the alternate one at its end. That knowledge is lost at the callback boundary. I add a bool& out-parameter to the FoundPartition signature in TFileSystemReader, and document it as saying the header is a backup copy that never stands for a volume already listed at that start. I prefer this over a new field on the record, because the flag describes this one find, not the drive.

The caller initialises copy to false and passes it through to FindKnownPartition. Readers that never set it keep the old behaviour. The FAT, exFAT, NTFS and HFS lambdas all have to take the extra parameter. HFS still ignores it here, and whether HFSReader should set it needs a look. Any other registered probes must be updated too. A test should pin down two things: a reader that leaves copy untouched behaves as before, and one that sets it has that value reach FindKnownPartition.